After the screen is rotated, the task list in Velloran's main window can be left with black, unpainted rows below its header. Its window lays out its children while it paints, which uncovers more of itself, and that part is never repainted. Every area a turn exposes should end up painted, in every orientation and after four turns back upright.

Today the window manager calls Painted after every WM_PAINT dispatch, and from UpdateWindow too, and it clears needs_paint unconditionally. That guard exists so a program that never validates on WM_PAINT cannot spin the device. But a handler that validates with BeginPaint or ValidateRect and then moves a child has its new invalidation wiped out when the dispatch returns. So the list area uncovered by the relayout after a turn stays black. I want to keep the anti-spin guard, so instead of dropping it I will count validations on the Window. Dispatch and UpdateWindow will read that count before the call. Painted clears the flag only if the count has not moved, which means the handler never validated itself.

Validate bumps the count. Other callers of Painted, such as a test helper that drains WM_PAINT, should call Validate instead. In this test, after each rotation I sample a column left of the scroll bar, from 20 below the main window's top down to its bottom, and expect no black pixels. A window-level test has the handler invalidate once more after validating, then checks for exactly two WM_PAINTs with needs_paint clear afterwards.